When the refit at a profile-interval bound fails, for example a heritability of 1 on a singular relationship matrix, the side's endpoint is reported as the bound itself and marked limited. No search takes place, even when the profile leaves the chi-square cut well inside the range. The intervals that result are too wide and falsely flagged as limited. A failed refit at the bound should still be counted, but the side should still be searched. The endpoint should be the bound only when the profile stays within the cut all the way there.

Today `endpoint` refits at the bound first. If that refit fails, it increments `failures` and returns the bound with the limited flag set and no statistic, so it never bisects. That is correct only when the profile really stays inside the cut up to the bound, and a failed refit tells us nothing about that. A singular relationship makes the refit at a heritability of 1 fail, yet the profile can already exceed `chi2_1_cut` somewhere between the estimate and the bound. In that case we give up on a side we could have measured.

My plan is to keep counting the failure but let the failed bound feed into bisection, treating it as "outside" as a successful bound beyond the cut already is. The bound statistic becomes optional. The early return for a bound within the cut applies only when a statistic exists. During the loop I record whether any midpoint landed outside the cut. If the bound failed and nothing ever crossed, the side is treated as within the cut up to the bound, and I return the bound, limited, with no statistic, which is the old result. Otherwise the bisected midpoint comes back unlimited. Its statistic stays empty for a failed bound, since we have none. The alternative is to step inward and retry refits near the bound, but that would add its own refit budget, while bisection already tells the two cases apart.

The test needs to cover both outcomes. With a narrow quadratic (sd 0.05) that fails only at 0, the lower end should land near 0.5 − 1.96·0.05, unlimited, with no statistic and one failure, while the upper side stays unchanged. With a flat quadratic (sd 1.0) the lower end should be exactly 0, limited, with no statistic and one failure.